The capture graph builder's header still declares things nothing uses. It has the Vbi and ClosedCaptions pin categories, FindPin and GetFiltergraph, and an empty ReleaseFilters. Their presence suggests capabilities the builder doesn't really have, and it makes the interface harder to read and keep up. I want the builder's interface cut down to what the capture engine actually relies on, with preview and capture behaving as before.

In its current form, ISampleCaptureGraphBuilder offers more than the engine needs. FindPin returns S_OK for Capture and for Preview only if the filter has a preview pin. It fails for every other category and every index other than 0. GetFiltergraph just hands back m_pGraph. ReleaseFilters is an empty body, and its own comment says the builder holds no filters. The only caller I know of is DismantleGraph, which calls it when both a video capture filter and a builder exist. None of the engine's paths seem to need Vbi or ClosedCaptions. Nothing would ever give Vbi or ClosedCaptions to FindPin anyway.

My plan is to remove the two enum values, the two virtuals and their definitions, and the ReleaseFilters stub. I will also drop the DismantleGraph call to it. The matching dead state elsewhere should go in the same pass: m_bCaptionPin, m_bPreviewFaked and the unused IsSameComObject. Before removing the enum values, I still need to grep for any switch or lookup keyed on PinCategory. A test should build the preview graph, tear it down, and build it again with the same outcome.